This tool writes a raster job plus the raster we expect the filter to produce from it. It opens and closes the CUPS raster stream by hand, with its own file-descriptor and FILE* plumbing. It also fills a page header field by field, and several bench and test tools repeat the same work. The copies have drifted apart. If a header write fails in the job writer, the file and raster are never closed. The tools should share one way to open, write and close rasters, and the expected output must stay byte-for-byte the same.

Today `writeJob` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`, hands the descriptor to `cupsRasterOpen` in PWG or Apple mode, and at the end returns `close(fd) == 0`. The early return after a failed `cupsRasterWriteHeader2` skips both `cupsRasterClose` and `close`. `writeExpected` takes a different route. It opens a `FILE*` with `fopen`, wraps `fileno(f)` in a plain `CUPS_RASTER_WRITE` stream, never checks that stream for null, and calls `fclose` without looking at the result. Inside its page loop it also rebuilds a 1-bit black header from a memset struct on every page.

The cause is plain duplication. Each tool carries its own open/close dance and its own header recipe, so fixes land in one copy and miss the others. The other tools are moving to a shared raster writer that owns the file and stream, builds a 1-bit K header, and writes headers and pixel rows. This file should use the same helpers so the lifetime handling lives in one place. Both functions would then open the file through `RasterFile`. `writeJob` checks `file.stream()` for null, which should cover both a failed file open and a failed raster open, and it returns the result of `file.close()`. I expect the destructor to close things on the early-return paths, so the leak after a failed header write goes away. That is worth confirming in the helper itself.

The header helper is the tempting shortcut for `writeExpected`, but it cannot go in as it stands. The old expected header set no `PageSize` and left `NumCopies` at zero. The shared header probably fills in a page size and one copy, as the bench tools relied on before. If the expected file picked those up, it would stop matching whatever the comparison against the filter's output assumes. So I take the shared header, zero `NumCopies` and both `PageSize` entries, and note why in a short comment. I build the header once, outside the page loop, since it is the same for every page. `cupsColorOrder` stayed zero before, which is chunked, and that matches what the helper probably sets. I still need to check that the helper leaves every other field as the old memset version did, including `ImagingBoundingBox`, since the bench tool sets that itself.

The row buffer is now sized from `h.cupsBytesPerLine` and no longer from a local `(lw + 7) / 8`. That is only correct if the helper computes bytes per line the same way for odd widths, and that needs a look. The job writer's row is still `o.width` bytes, so the pixel count per call stays the same. I also drop the `fcntl.h`, `unistd.h` and `cups/raster.h` includes, assuming the writer header pulls in the CUPS types and constants this file still uses.

I do not reuse the whole-page write helper here, because both functions build rows one at a time from `gray` or from the dither loop. Per-row `writeRasterPixels` calls fit that, and they avoid holding a full page in memory. The `headerOnly` path still writes one row per page.

A test should pin down that the job file and the expected file are byte-identical to what the tool wrote before, for both the `pwg` and the Apple format. It should cover several pages and a label width that is not a multiple of 8. One case should also make the output path unopenable and check that the tool reports failure without leaving a descriptor open.